Several test files for the kolvane-ppc command line each carry their own copy of the code that launches the program, waits for it and collects its exit code, output and error lines. The copies have already drifted apart: one measures elapsed time and accepts an environment, the others don't. Each test should use one shared helper for running the CLI, so that a fix or timing change applies to all of them.

This test file defines its own Cli() returning Build_Path("kolvane-ppc"), a Run_Result holding exit_code, out and err_lines, plus Start, Finish and Run. Start closes standard input so the program never prompts. Finish waits up to wait_ms and kills the process on a hang or crash, leaving exit_code at -1. Another test file has its own Run that also takes an optional QProcessEnvironment and records elapsed milliseconds. The logic is the same, so the copies should be merged. The file already includes the shared cli_run header with `using namespace cli_run` and takes Build_Path and wait_ms from it, so that header is the natural home. I'll move Cli, Run_Result (now with an ms field), Start, Finish and a Run with a defaulted environment into it as inline functions. Then I'll delete the local copies here and in the other test. Callers here pass only arguments, so the default environment keeps their behaviour.

One subtlety: the other file's Run stopped its clock before returning and left ms at 0 on a hang. In the shared Run the clock is read after Finish on every path, so a timed-out run now reports its elapsed time. Any test that asserts on ms probably needs a look, but it only matters after a failure. Since no copies remain inside the anonymous namespace, there are no name clashes to handle. A check that each test still builds and passes, and that a hung run still yields -1, pins this down.